The runner needs a time limit so that game code stuck in a loop can be stopped. When the limit runs out, the run should end with a distinct exit status, not the 0 that SIGINT or SIGTERM give. Right now the run loop can only end a signalled run with status 0, so a watchdog cannot report a timeout.

Today the OnSignal handler sets g_Host.signalled, and both RunOnce and HostApp_PumpEvents check that flag and call HostApp_Terminate(0). The status is fixed at 0, so code running on another signal, such as a time-limit watchdog, can mark the run as signalled but cannot choose the exit status. I plan to add a sig_atomic_t signalStatus to HostState next to signalled. I also want an entry point, HostApp_TerminateFromSignal(status), that a signal handler can call safely: it stores the status and then sets signalled, touching only those volatile sig_atomic_t fields. The two duplicated checks become a shared TakeSignal that terminates with g_Host.signalStatus. A SIGINT or SIGTERM leaves the status at its default of 0, which probably relies on HostState_Reset zeroing it.

If signalled is already set, the call should do nothing, so the first signal decides the status. A test should run a looping script under a short limit. It should then check that signalled is set, signalStatus equals the timed-out status, and the VM interrupt has been cleared.